Filling an entity list one id at a time is slow. Each add scans the whole list to skip duplicates, so rebuilding a long list costs quadratic time. This affects refilling, filtering and copying entity lists. The results must stay exactly as before: one entry per id, in first-seen order.

In refillList, the header template copies the list's ids and clears the list. It then calls handler.AddEntityToList once for each id that still exists on the main map and passes keep. AddEntityToList does a std::find over the list before every push_back, so a large refill is quadratic. The same pattern appears in filterEntityList, replaceEntityList and several Ondine effects. I'll route them all through a bulk helper, addEntitiesToList, in scenario/runtime/EntityListWrites.h. That helper can use a set when the list is long and search in place when it's short. AddEntityToList itself becomes a one-element call to it. Batching per loop is better than making each single add faster, because it keeps the per-list work in one place.

Here I gather the kept ids into a vector and hand them over in one call after the loop. Keep is evaluated on the same entities in the same order, so only the writes change. The list was cleared beforehand, so deferring the writes leaves it empty while keep runs. The test should check that the bulk result equals one-by-one adds, covering both short and long inputs and any duplicates already in the list. It should also check that an empty batch creates no list.